When the show hits an error that it reports to the user, it still ends with exit code 0. This happens when it cannot init the screen, both on an 8-bit screen and with no X server at all, and when a display mode switch fails and it carries on in its window. A launcher or script that checks the exit status therefore cannot tell a clean run from one that went wrong. Any run in which an error was reported should end with exit code 1, and a clean run should still end with 0.

Today the Wine window tests pin the opposite of what we want. On an 8-bit screen the show puts "cannot init screen" in a message box titled "Error", and once Return closes the box it exits 0. With no X server it writes "cannot init screen" to stderr and exits 0. When a mode switch fails, the failure is reported and the show goes on in its window, and escaping from the scene still gives 0. The exit status ignores the fact that an error was reported. The headless tests also end the show with a hard-coded exit_process(0), so the show never gets a say in its own exit code.

The cause is that the exit path always passes 0. I want the show to remember whether it reported an error and to choose its code from that. The headless harness in the menu tests then calls exit_process(show_exit_code()) in place of the literal 0, so every exit path asks the show. I could instead make the error report exit right away with 1. That would break the mode-switch case, though, where the show deliberately goes on running in its window after the report. So the fact of the report should stick, and only the final code should change.

Edge cases: the failed mode switch is a recoverable error, yet it still has to end with 1, because the rule is "an error was reported", not "the show failed". ClosingTheWindowEndsTheShowWithExitCodeZero must keep passing, so a clean run stays at 0. The flag also has to be cleared when the show state is reset, or a headless test that follows a failing one would inherit the 1. I still need to check that reset_show_state really covers it.

In the Wine tests I update both cannot-init cases and rename them from "EndsWithZero" to "EndsWithOne". I also fix the 8-bit case's comment. The 8-bit test checks that the show is still waiting before the box is closed, then expects 1 once Return is pressed. The no-screen test expects 1 and still finds "cannot init screen" on stderr. The mode-switch test expects escape to return 1, with a message that says why.